When one command converts several logs into one output, the output is not held for the whole command. Other writers can get at it between logs, and the logs and output are not clearly opened by the full paths found when they were checked. It is also unclear what a stop request in a later log leaves behind. What is wanted is that each log is checked first and then opened at its turn. The output should be opened for writing once and held against other writers until the end. Each log should be read once. A stop should leave the earlier logs' records, whole records only, one end mark, and no file left open.

At present `CommandDriver::run` walks the logs in steps: OpenLog, OpenOutput, Convert, Close. For the first log it asks `openOutput` for a new file unless appending was asked for, and for each later log it asks for append mode. I think each later log probably reopens the output and finds its end again, so the file is let go between logs. The logs are opened by the names the user typed, and the output by `output`, even though both were already resolved to full paths when they were checked. After a log is converted, `FileTable::checkInputUnchanged` opens the log's path again just to compare `identity()`. That costs an open and a close that the file system cannot avoid.

The cause is that the driver treats every log as its own conversion into a shared file. What the command should do is one long append that stays open. I want `files.keepOutputOpen(true)` set once per run, so the output stays open and held from the first log to the end. I also want `openLog` and `openOutput` to take `fullLogs[current]` and `outputPath`, which is `fullOutput` when the output was resolved. That way, what was checked is what gets opened.

The code suggests another route: keep reopening the output in append mode and lock it each time. That still leaves gaps between logs, and it still reads back the end on each reopen. Holding the one handle is simpler and leaves no gap. For the unchanged-log check, I'd rather add `FileSystem::identityOf(full)` than keep opening by hand. Its default opens for reading and closes again, which keeps current behaviour. A real file system can then answer from the name alone. The POSIX version needs to report the identity of a file that is held against writing, return nothing for a missing path or a directory, and follow a rename over the path while an open handle keeps its old identity.

Edge cases matter most when the run stops early. Since the output is now open across logs, a stop or error in b.log has to leave a.log's records and whole records of b.log, then exactly one 0x1A mark, and then close the file. `keepWholeRecords` is already called when the exit code is not done. The final `closeFiles` needs its errors handled so a close failure is still reported against the output only when the run otherwise succeeded. I'd wrap each close in a small helper for that. Reading ahead in the background must not change the order of opens or the number of reads.

Besides the driver, `checkInputUnchanged` has to use `identityOf`. The fake file system needs a `replaceFile` so a test can swap a file under a path. The POSIX file system needs its own `identityOf`.

The driver test should pin down the exact order of opens for three logs, with and without background reading. First each log is opened to check it. Then a.log at its turn, the output opened for writing once, and a.log looked up again. For each later log: the log, the output looked up by name, and the log looked up. Last, the output opened for its size for the summary. No open may fail. It should also check there are exactly three reads, no handles left open, one mark at the very end, and every title present. A second test should raise a stop on b.log's first read and compare the result with a single-log run into another output. The output should match up to that run's mark, and what follows should be just the mark or whole records ending in "#E\r\n\r\n" and the mark. The exit code should be 128 plus the signal, with no messages printed.